The tile sheet test suite has a test that pins exact pixel colours at hand-picked coordinates in the mine, exploded-mine and flag tiles. It breaks whenever the artwork is redrawn, even slightly, though nothing is actually wrong. Drop that brittle check so the tests describe properties of the tiles rather than particular pixels, and legitimate art tweaks stop failing the build.

Right now PinnedPixelsOfTheMinesAndTheFlag loads the sheet, asserts it is 266 by 24, and then checks a table of single pixels. For tile 7 that is the ball centre black, the highlight white and four spike tips dark grey. For tile 8 it is the same spots with maroon tips, plus a red pixel and a light-grey one. For tile 10 it is black pixels on the pole and foot. Every one of those coordinates encodes a particular drawing. Moving a spike by one pixel, or reshaping the flag's foot, fails the test even when the tile still looks right. So the test guards the exact artwork, not the behaviour we care about.

I plan to delete the whole test rather than loosen its coordinates, because any pixel list has the same brittleness. The structural tests nearby should carry the real guarantees. ExplodedMineRecoloursTheMine, for example, checks that each colour of tile 7 only maps to allowed colours in tile 8, and the digit test checks height, colour and centring. The sheet-size assertion goes with the deleted test, so I still need to check that another test asserts the 266 by 24 size. The flag tile also loses its only coverage here, and I should look at whether something else still checks it. The At and Where helpers and colour constants like kMaroon may be left unused, so that needs a look too.